The shared inline scan that the Markdown and djot converters use always treats a backslash as an escape of the ASCII punctuation after it. It also keeps the flanking-rule lookup for spans inside djot only. That makes it awkward to add another light-markup format whose syntax has no backslash escapes, or which wants spans read under the same flanking rules. The shared base should let each format say whether it has backslash escapes. Reading a span under the flanking rules should be available to every format, not copied into each one. Markdown and djot must behave as they do now.

Today the `LightInlineConverter` constructor always adds '\\' to `starts_`, and `convert` always handles a backslash as an escape: before ASCII punctuation it becomes text, otherwise the backslash itself stays as text. The test for the opener of a djot span lives in `DjotInlineConverter::span`. It checks `opens_emphasis` on the substring from `begin` to `end`, asks `closers_` for the closing delimiter, and drops a closer at or past `end`. I will add an `escapes` flag to the base constructor and keep it in `escapes_`. It decides whether the backslash is a start byte and whether `convert` takes the escape branch. I pass an explicit bool rather than defaulting it, so each format states its choice, and Markdown and djot both pass true. When escapes are off, a backslash is not a start byte, so it should stay in the plain text run. That needs checking in the scan.

I will move the span check into a protected `flanking_closer` in the base that takes the `ClosingDelimiterIndex`. Djot's `span` then calls it and builds its `EndoSimmere` as before. The comment about why a closer found in the whole text matches one found in the range moves with it. The header has to include light_markup.hpp to get the index type. `NextOccurrence` now takes a pattern string instead of a byte and a doubled flag, so the base members and Markdown's `stars_` and `star_pairs_` need updating. Tests should pin down that Markdown and djot output does not change for escapes and spans. Once a format without escapes exists, they should also check that "\\*" there stays a literal backslash followed by a star that may still open a construct.